Running a scenario test replaces the player's combination list and filter history with whatever the test worked through. Afterwards the player cannot get their own list back, so they lose their work. After a test finishes or is stopped, Undo should restore the list and the history rows exactly as they were before the test.

ScriptTest goes through many lists in its cycle. The list's single undo copy, and Undo dropping one history row with RemoveLast, can only describe one step. So once the test ends, Undo either restores some intermediate list or nothing useful, and the history stays full of test rows. Per-step undo copies inside the loop would not help. What I need is one snapshot of the whole state from before the run. So I copy Combs().Items() and History().Rows() after m_testing is set. After the try/catch, on both the normal and the error path, I hand them to a new TCombList::SetUndoSnapshot. That call fills m_undo and an optional saved history.

Undo then assigns the saved rows back instead of calling RemoveLast. MakeUndoCopy, RestoreUndoCopy and DiscardUndoCopy must clear that optional, so an ordinary later undo does not reuse stale rows. The scenario dialog should warn that the list gets replaced. A test should set a custom list and history, run the test, undo, and check that both are equal to the originals and that HasUndo is false.